Every time the program starts, it copies each bundled season file into the user's data folder if no file of that name is there, ignoring letter case. A season the user has deleted therefore comes back at the next start, which is annoying and makes deletion pointless. Wanted: a bundled season is offered once per data folder. A season the user removed stays gone, but a season that a newer version brings still appears. Hidden files in the bundle should not be copied, and a copy that fails should be tried again next time.

Right now `FillDataFolder` walks the bundled folder and, for every regular file, calls `fs::copy_file` with `skip_existing` whenever `FindFileNoCase` finds no match in the target. The only memory it has is whether the file is present, so "the user deleted it" and "never offered" look the same. I need state in the data folder itself that records which bundled names were already handed out.

I'll keep a hidden list file there, one name per line, and compare names in upper case, because file names can arrive in any letter case. One alternative is a single "already filled" marker, but that would stop new seasons from later versions from ever arriving. Comparing bundle and data folder contents alone cannot tell a deletion apart from a new season. A per-name list covers both cases. I skip every bundled name starting with a dot, so the list file and other hidden files are never copied. I sort the bundled names so the list grows in a stable order.

Edge cases matter. A name counts as offered only after it is actually present. That is either because the user already keeps it under some letter case, or because the copy succeeded. A failed read or write is left off the list and retried at the next start. I replace `fs::copy_file` with `ReadWholeFile` plus `WriteFileAtomic`, so an interrupted copy cannot leave a truncated season behind. Reads are capped: 1 MiB for the list and 16 MiB per bundled file. The parser has to tolerate empty lines and a missing final newline. When appending, I add a newline first if the old text lacks one. If nothing new was offered, the list is not rewritten. On the first start with this behaviour the list is empty, so any bundled season missing at that moment is copied once more, and from then on it is remembered.

Tests should pin down several things. A deleted season is not restored on the second call. A newly bundled name is copied and appended to the list. An existing lower-case copy suppresses the copy but still gets recorded. Dot files are ignored. A list without a trailing newline still parses and is extended correctly. A copy that fails is retried on a later call. Whether other code that lists seasons should also hide the list file still needs a look.